The DNS test file (like the SIP test helpers) builds each test packet by declaring an empty `Pkt` and then assigning its fields one line at a time. That is noisy, and it hides which fields a helper actually sets. Packet helpers should state their fields in one place, as a single readable construction. The file should also match the project's usual formatting: no stray double blank line, and short one-line methods kept on one line. Test behaviour must not change.

Today `dns()` default-constructs a `Pkt` and then sets alg_type, protocol, the two ports, the two interface indexes and the payload in separate statements. After that it places the station MAC in either src_mac or dst_mac depending on the response bit in payload byte 2. I want to fold the fixed fields into one designated-initializer construction and keep the MAC choice as a statement after it, because that part depends on the payload. Designated initializers have to follow the member declaration order of `Pkt`, so out_ifindex goes before in_ifindex even though the old assignments set in_ifindex first. Getting that order wrong is a compile error, not a silent bug, so I only need to check it against the struct. This also relies on `Pkt` being an aggregate and on the project building as C++20, which I should confirm.

One subtle difference: `Pkt p;` default-initializes, while brace initialization value-initializes the members I leave out. Those fields probably already have default member initializers, in which case nothing changes, but it is worth a look. The SIP helpers get the same treatment so the test files read alike. The same pass removes the extra blank line after `query()` and collapses `TearDown` onto one line. No new test is needed. The existing DNS tests passing unchanged is the check, since they depend on the ports, the interface indexes and which MAC holds the station.